Saving a movie as XML always builds the whole document tree in memory before any text is written. For large movies this costs a lot of memory and time. I want the movie's XML text or file to be written directly, and it should come out byte for byte the same as saving through a document with the same indentation.

Today SaveToXML on the stream reader writes the header and one element per tag under a DOM parent node. Anyone who wants text or a file must first build a full TXMLDocument and then save it. With a streaming writer, TXMLNode handles can point at text output instead of a tree. I will add SaveToXMLText and SaveToXMLFile, which run SaveToXML into a writer's document node and finish it. The catch is that some tag code may not write in document order, for example by setting an attribute after a child, and the writer raises EXMLOrderError for that. I take a mark before each tag when the writer is not Strict and restore XMLSettings.FileCounter so data files keep the same names. On the error I roll back, write the tag into a scratch DOM, and copy that element into the stream. A Strict writer passes the error on, which lets tests find tags that fall back.

The trailing bytes now go out through SetHexText rather than building a hex string. Tests should compare the streamed text with the DOM save, both indented and unindented, on movies that include an out-of-order tag and trailing bytes. They should also check that Strict makes that tag raise the error.